When quirma abandons a new output file, the temporary file beside the target can fail to be removed. This happens after a write fails, after setting its permissions fails, and when opening it for output fails. Today nothing is said and a stray hidden file stays, so users do not know it exists or that it holds their new text. Every such leftover should be named in a message that follows the failure's own message. Separately, the read and write bits that a new output takes from its input's group should not end up with a different group.

At present the output code throws away an unfinished output in three places: `failWrite` after a failed write, `closeOutput` after `giveSetIdBits` fails, and `discardUnfinishedOutput`. Each calls `discardNewFile(&outputFile)` and ignores what it leaves. The first two also discard before `reportFailure` runs. `openOutput` never learns what a failed `createNewFile` left at its temporary name. `moveOutputIntoPlace` does report a leftover, through a separate `reportLeftBehind` that takes a free-form `what` string ("the new text").

The low-level layer now hands back a `LeftBehind` from creation and discarding, which lets every caller say what stays. I want one small helper, `discardOrSay`, that discards the file and reports a leftover as holding the new text of the target. It returns true when nothing stays. I use it in the write-failure and discard paths. I move the discard after `reportFailure` so that the reader sees why the run stopped before the line about the leftover.

`reportLeftBehind` should take a `Held` value rather than a string, so the three wordings ("the new text of", "the original of", "what came back from") live in one place. It should also return whether nothing was left. `reportNewFileFailure` should take the `LeftBehind` and report it itself, so that callers cannot forget the second half. `moveOutputIntoPlace` then shrinks to one call.

In `openOutput`, I pass a `LeftBehind` into `createNewFile`. The permissions failure now counts only when `failure` is non-zero, and it picks the wording inside the same error branch. The leftover is reported after either message, just before `exitProgram(1)`.

The mode work also changes. The group bits copied from the input describe the input's group, but a fresh file may be created with a different group. `newOutputMode` therefore returns a `NewFileMode` carrying both the bits and `read->group`, so that `createNewFile` can tell whether the bits apply. An empty value replaces 0600 where the input's status is unknown. Probably the default of `NewFileMode` means "owner only", but I still need to check that in its definition. Where the target is a regular file, the empty value still means "use the replaced file's permissions", as before. `createNewFile`'s argument order changes, with the mode before the output pointers, so every caller needs updating.

While here, I rename `replacesInput` to `fileOutputsReplaceInputs` and `replacesInputs` to `outputsReplaceInputs`. That makes it plain which one ignores standard output. `keepsBackups` can then be built from the second, and `nameReplacedFor`, `openOutput` and `closeOutput` use the first. The header declaration and any callers of the old `replacesInputs` elsewhere must follow. `writeOutputChar` appears to have no callers left, and I will confirm that before deleting it. The header's comments for `reportLeftBehind`, `discardOrSay` and `reportNewFileFailure` need rewriting to match.

Tests should force the temporary name's removal or look to fail after a write failure. The expected output is "Failed to write file '<path>'…" followed by "Failed to remove '<name>', which holds the new text of '<path>': <reason>; aborted.", in that order. They should check the same pairing when `giveSetIdBits` fails in `closeOutput` and when `createNewFile` fails in `openOutput`, with the permissions message only when creation actually failed. They should also check that nothing extra is printed when removal succeeds. For modes, they should check that an input whose group differs from the output directory's default group does not pass its group bits to the wrong group. Finally, they should check that an unreadable input status still gives an owner-only file.